F1 inside the comparison window is meant to open that window's own help topic instead of the frame's general contents help. Today the window handles this itself with a one-off mix of shortcut-override and key-press handling. Other windows probably want the same behaviour, so capturing F1 for a window-specific help topic should work the same way everywhere and stay out of each window's event handlers.

Right now ComparisonWindow::event accepts a ShortcutOverride for Qt::Key_F1, so the frame's F1 shortcut never fires. keyPressEvent then catches the F1 press and queues a call to m_frame.showHelpTopic(m_helpTopic) through QMetaObject::invokeMethod with Qt::QueuedConnection. Every other key goes to QWidget::keyPressEvent. This works, but the logic is spread over two overrides. Any other window that wants its own F1 help would have to copy both parts, and they could easily drift apart. I want a shared helper in the platform layer, TakeHelpKey, in WindowHelpKey.h. The window calls it once in its constructor with a callback that shows its help topic.

After that, event() only has to handle WindowActivate, which calls refresh. The keyPressEvent override goes away, in the header as well, and so does the QKeyEvent include. The helper must keep both behaviours the old code had. It has to take precedence over the frame's F1 shortcut while this window has focus. It should probably also keep the help call deferred, so the help window doesn't open while the key event is still being dispatched. A test should check three things: pressing F1 in the window shows m_helpTopic and not the frame's contents topic, other keys still reach the default handling, and WindowActivate still triggers refresh.